Starting the program directly, without the splash, builds a main window that lacks the key-assignment dialog's loader, so probably that dialog cannot be opened. The splash path sets it up correctly. A direct start should give exactly the same main window as one started through the splash.

In the direct branch of main, the code creates a MainForm, sets only the About loader, and calls AboutWindow. frmSplash::Form_Load does the same but also sets the Assegna loader, which builds frmAssegna with the driver and shell. The two copies have drifted apart, and that is why the direct start lacks the key dialog. I could copy the SetAssegnaLoader lambda into main, but that keeps two copies that can drift again. Instead I'll move the whole construction into one function, CreaFinestraPrincipale(driver, shell), in splash_about. Both main and frmSplash will call it, and frmSplash will no longer include frmAssegna or frmAbout. The function takes the driver as a const shared_ptr reference, and the lambda keeps its own copy. Because of that, frmSplash's constructor and Form_Load move from by-value-and-move to const references.

A test should check that a direct start and a splash start both leave the main window hidden with About loaded and the key dialog's loader set. Opening the key dialog from a direct start should then work.